The CLI's log and archive commands send text taken from device files, such as analog units and connector names, straight to the terminal. Control characters in that text can garble the output. It should show them in readable form, the way the info command already does.

RunLog writes the record as CSV to stdout through LogCsvBytes, and the two analog channels' Units strings go out exactly as they were read from the file. RunArchive builds a tab-joined table and puts e.ConnectorName into it as is. Both strings come from file data, so a stray escape sequence, tab or newline can control the terminal. A tab or newline in a connector name also breaks the table's columns. The info path already renders such characters visibly, and I want the same helper, Visible, for these two commands: control characters become \xNN and a backslash becomes \\, so the output can be read back without ambiguity.

In RunLog I apply Visible to record.Analog1.Units and Analog2.Units just before the CSV is written. I do this in the CLI rather than inside LogCsvBytes, because that exporter probably also writes files, where the raw bytes are the data and should stay as they are. The earlier early return in RunLog, which ends with Finish(TCliOutcome::FileError), comes before this step and is unaffected. Other columns in the archive table, such as e.Path, still need a look. Tests should feed a unit string and a connector name that contain a control character and a backslash, then check for the escaped forms in stdout.